After an XML export or import, the application keeps the whole XML document tree in memory even though nothing uses it afterwards. For a large database this costs more memory than the database itself. The tree should be freed once the export or import is finished, and both operations should behave exactly as before.

Today fileExportXml runs db->saveXml inside guarded and fileImportXml runs db->loadXml. The import also checks domDoc->documentElement() for the root tag name. After that, domDoc stays full until the next XML operation. I'll add a small private helper that calls domDoc->clear() inside guarded, so it follows the same error handling as the work around it. I'll call it right after the save on export and right after the load-and-check on import. On import it has to come after the documentElement() check, because that check reads the tree. It also has to come before the failure path that clears the database, so the tree is released on both success and failure. On export I release it before busy.release().

For the test, importXmlRoundTrip should export the imported database again and compare the result byte for byte with the original XML. That proves clearing the tree doesn't break a later export from the same window. The extra export brings up one more message box, which must be pressed with Ok, so the expected count of boxes seen rises from 1 to 2. Saving afterwards should still give the original file.